Writing a registry value with a key path that names only the root, such as "" or "\", is accepted today. The file format has no section for a bare root, so such a value cannot be stored. The write should fail and change nothing, and reading that value back should return nothing.

Today RegistryTree::Set calls MakeKey(FullPath(root, key)) for any key, even one that trims to nothing. It then stores the value on the node it gets back. AddKey already skips an empty trimmed key, but Set does not. So a value can land on the root itself, and the export format has no section to write it to. The file adapter's WriteValue then reports success because its Modify lambda returns true after calling Set. I'll make Set return bool and refuse early when TrimSeparators(key) is empty, before anything is made, so a refusal leaves the tree untouched.

Callers have to change with it. The header declaration and its comment need updating. RegistryFile::WriteValue must turn a refusal into false and not save. The fake registry probably needs the same rule, and that still needs a look. Doing the check in Set rather than in each caller keeps every path consistent. The shared contract test should pin both "" and "\": WriteValue returns false, and ReadValue finds nothing afterwards.